When both records share the same V/DIV, the compare report's deviations come out slightly off: a one-count difference should read as exactly 0.008 V at 0.2 V/DIV, but rounding noise appears. That noise can also flip a point sitting exactly at the tolerance. Same-scale deviations should be the exact decimal values.

In CompareRecords each sample's deviation is computed as (countsA − offsetA)·scaleA minus (countsB − offsetB)·scaleB, divided by kCountsPerDiv. The counts are whole numbers, but the scales are binary approximations of decimals. Multiplying each side separately and then subtracting two rounded products leaves rounding error in the difference. So one count at 0.2 V/DIV does not reliably come out as the same double as 0.2 / 25. That shows in the 17-digit maxDeviation and rmsDeviation of the report, and it can tip a point lying exactly on the tolerance to the wrong side.

When scaleA equals scaleB, I will subtract the offset-corrected counts first, which is exact, then multiply once by the scale and divide by kCountsPerDiv. When the scales differ there is no shared factor, so that case keeps the current formula. Tests should cover one signal saved at two offsets and at two ranges, a point exactly at the tolerance edge, and the exact deviation figures in the report.